Listing a KEG archive tells you each entry's size, stored size and type, but nothing about what a picture entry actually holds. To find out a bitmap's dimensions or whether it is 8-bit or 24-bit, a user has to extract it first. The wanted outcome is that `list --long` shows each picture entry's width, height and bits per pixel in a column of its own, and that the JSON listing carries the same figures on picture entries. Entries that are not pictures, or whose head does not fit their size, should show nothing extra rather than wrong figures.

Today ListWords prints one line per chosen entry: size, stored length, type label and name. The header and the rows share a single format. ListAsJson writes each entry as one object with name, type, typeName, offset, size and csize, closed inside the same Print call. Neither path opens an entry's stream, so a picture's geometry never comes up. The only place it is known is in the bitmap head at the start of the payload.

The figures live in the head words. For a picture entry, meaning type kTypeBitmap8 or kTypeBitmap24, I can read width at byte 4 and height at byte 8 with platform::GetU32. Bits per pixel follows from the type alone. I don't want to inflate whole pictures just to list them. So I'll open an EntryReader on the slot, read only image::kBitmapHeadBytes, and stop there. Reading the payload in full with ReadPayloadAt, as extract does for --pal, would cost far more per entry in a listing. Before using the words I check them with image::bitmapHeadAgrees against the slot's type and size. A head that contradicts the entry's length then gives no figures rather than misleading ones. I'll put all of this in one helper, PictureFacts, that returns false for non-pictures and for anything short, unreadable or disagreeing. Both the text and JSON paths share it.

The helper takes a DirectorySlot reference, but EntryReader::Begin wants an index. I can get it by pointer difference against archive.Directory().data(). That holds only if the slots handed to ListWords really point into that vector, which they seem to, since entries is built from the directory. I'll note it as an assumption worth a look. I also refuse early when slot.size is below kBitmapHeadBytes, so the read never runs past a tiny entry.

For the text listing, the column appears only with --long. That keeps the plain listing byte-for-byte as it is for anyone parsing it. With --long, both the header and every row get an extra %-15s "Picture" field before the name. Non-picture rows print an empty string there so names stay aligned. The text reads like "640x480 8-bit". For JSON, I'll split the closing brace out of the object's Print. Then width, height and bits can be appended as extra fields only when the facts are found, and the brace is printed after. ListAsJson gets a pictures parameter defaulting to false, so any other caller keeps its old output. ListWords passes true, because JSON consumers can simply ignore the extra keys. The file needs the two new includes, image/bitmap_payload.h and platform/little_endian.h.

Edge cases I have in mind: 24-bit entries whose size does not match their head must get no column; a truncated stream makes Read fail, giving an empty field; a compressed entry must still yield its head through the reader; and an archive with no pictures under --long just shows an empty column.

Tests should pin down several things. The --long header and a row for an 8-bit and a 24-bit picture, with exact "WxH N-bit" text. An empty Picture field for a data entry. The plain listing unchanged without --long. JSON objects for pictures carrying width, height and bits, while other entries stay without them and the JSON stays well-formed, with separators and closing braces in place. And a picture entry whose head disagrees with its size listed with no figures.